When reading a letter file fails partway through, the block reader can still hand on the final line even though its LF was never read. That truncated fragment is then scanned as if it were a real keyword and can produce false matches. After a read error, only lines whose LF was actually read should reach the scanners. The run should still report the read error.

Today readBlock treats a failed read almost like the file's end. If the scan position has reached what was read and *failed is set, it returns everything from first to got, which can include a line cut off mid-keyword. If bytes remain past scanFrom but hold no LF, it never checks *failed at all. It only stops when from + got reaches the length, and otherwise goes on to read more. I want one flow. First look for an LF from scanFrom. If there is one, the block is whole, so I clear *failed, because the failure lies beyond this block. If there is none and the read failed, I trim to the last LF read, which gives an empty view if there is none. Only at the file's real end do I return the rest as it stands.

Callers now distinguish a whole run from a read error through BlockPipeline::End, so runBatch has to compare against End::ReadError. The hit-line gather also needs a look: it assumes CR LF by adding 2, which reaches past the LF in LF-only files. A test should cut a file before, inside and after a keyword longer than a block, with one and two threads. It should expect End::ReadError and check that every line handed on is a whole keyword.